The value window reaches back into the main window when it closes, turning that window's attribute-view option off directly. The main window also writes the result lines into the window's memo itself. The value window should not know the main window. Closing it should only announce that it has closed. The main window should be able to fill it through a small interface of its own.

Today TFormValue::closeEvent checks the FormMeasure global and calls SetViewOption(OPT_VIEW_ATTR, false) on it. That forces the value window's source to include the main window's header and MParam. It also ties the tool window to one particular owner, which is awkward to test. The zoom window has the same pattern, and the ruler window is moving to signals too. So I am giving TFormValue a Closed() signal and emitting it from closeEvent before accepting the event. The main window can connect it to switching the view option off. That is why the header comment now says the main window "hears" the close.

For filling the window, I am adding ClearLines and AddLine(name, value). AddLine appends name + ": " + value to MemoItems. That keeps the line format inside the window, where callers do not have to poke at the memo.

The includes of MParam and Quorvex go away in the value window's source. The header needs <string> for the new signature. The main window still has to connect Closed and switch to the new calls; that wiring needs a look.

A test should pin two things. Closing the window turns the attribute view option off through the signal. AddLine produces exactly "name: value" on a cleared memo.